The generated API reference for XString renders wrongly in places. Format conversions written in comments, such as %s, %i or %ld, lose their percent sign. The example with a char-plus-string sum shows mangled text. Only one of the two Format overloads, checked (C++20) or plain, ever appears, depending on how the doc build configures the format-check macro. The internal format_check helpers, which are not meant for direct use, show up as documented API. I want the reference to read exactly as the comments intend, show both Format variants, and keep the internal helpers out.

The header's comments are written for Doxygen, and several spots fight its syntax. Doxygen treats a percent sign before a word as "do not auto-link this word" and drops the percent. So "%s" in the class overview, and the conversion list in the checked Format's comment ("%i %d %x %X %c", "%s", "%g %f", "%ld", "a '%' at the end"), come out as bare letters. The plain Format overload's comment further down already writes them as \%i, \%s and so on. That is the fix I should copy: escape each percent with a backslash. I leave the quoted "%%" as it is. It is the literal escape sequence being described, and escaping it would change what the reader sees.

The operator+(char, XString) comment has a code span containing '\0'. Inside single backticks, the backslash-zero next to the quote seems to trip up the rendering. Wrapping the span in double backticks with spaces inside, as CommonMark allows, keeps the content literal. I'll reflow the sentence so the lines stay within width. The wording does not change.

The bigger gap is the preprocessor split. Right now it is a plain #if MORVANE_FORMAT_CHECKED / #else. A documentation run sees only one branch, so either the consteval-checked Format with CheckedFormat or the variadic one goes missing from the reference. I could set the macro in the Doxygen config, but that still shows only one branch. I'd rather use a dedicated MORVANE_DOXYGEN symbol that the doc configuration defines. The checked block opens when MORVANE_FORMAT_CHECKED is true or MORVANE_DOXYGEN is defined. The #else becomes its own #if that is true when the checked mode is off or MORVANE_DOXYGEN is defined. For a real compile nothing changes, because MORVANE_DOXYGEN is never defined there and the two conditions stay exact complements. The forward declaration of CheckedFormat also needs a short comment, pointing to the Format below, so it does not appear undocumented.

One edge case is that the doc build now sees both overloads at once, which would not compile. Doxygen does not compile, though, so that is fine. The MORVANE_DOXYGEN define still needs a look. It probably belongs in the Doxyfile's PREDEFINED list, and I need to check that it is there or add it. Otherwise this part has no effect. I should also check that nothing else in the project already uses a different name for the same purpose.

The format_check namespace is described as "not for direct use." Its members Kind, KindOf, FormatCheckFailed, Check and Forward carry /// comments, which turns them into public reference entries. I'll switch those to plain // comments. They stay readable for maintainers but leave the generated output. I keep the /// on the namespace itself so the "not for direct use" note stays in the reference. None of this changes behaviour. The comments on FormatCheckFailed and the 1024-position scan limit keep the same text.

There is nothing at runtime to test. The check that matters is the doc build itself, run with warnings treated as errors. It should pass, and the output should show percent-prefixed conversions intact. It should also show the '\0' example literally, list both Format overloads and CheckedFormat, and have no entries for the format_check internals. Ordinary builds with the checked mode on and off should still compile the same code.